Output files are written straight under their final names today. If a write fails partway, for example at a file-size limit or through an I/O error, or if the run is interrupted by Ctrl-C, SIGTERM or a hangup, a half-written file is left behind that looks like real output. Two runs writing into one folder can also mix their text in the same file. A file should take its name only once all of its text has been written. Failures and signals should leave nothing behind under the real name or any scratch name. A run ended by a signal should exit with 128 plus the signal number.

Right now OutputFile::create creates or empties the path directly, and the destructor just calls close(), ignoring any failure. A failed write sets the stream's error indicator and the program reports "Write error: <reason>", but the bytes already written stay on disk under the real name. Because OutputStream hands full buffers to a background thread, a failure can also show up late, after more sounding counts have been printed. So both the file and the printed totals can claim more than was actually written.

My plan is to write a new name, or an existing regular file, under a temporary name in the same folder, and rename it at close. Keeping it in the same folder keeps the rename atomic. close() takes a finished flag. The destructor passes false, so an unfinished file is removed, and a failed close or rename also removes it and returns the errno. Devices such as /dev/null and symbolic links are still written directly, because renaming over them would replace them. A named pipe is a file that cannot be created. A signal would skip every destructor, so temporary names have to be registered somewhere a handler can unlink them. For SIGINT, SIGTERM and SIGHUP that handler removes the registered names and exits with 128 plus the signal number. main installs it next to the SIGXFSZ ignore. I'll put this in a separate temporary_files unit.

Edge cases: a file that was closed finished must survive a later signal, so its temporary entry has to be unregistered at rename. The handler should only use async-signal-safe calls. The background writer thread may be mid-write when the signal arrives.

The seam test gets two new checks. In the failure-table test, the directory should end up holding only out.txt when all of it was written, and nothing otherwise. A forked-child test opens one file and finishes it, then opens a second and writes a 3 MiB string so a background write is running. It then installs the handlers and raises each of the three signals in turn. The parent checks the exit status is 128 plus the signal number, that only finished.txt remains, and that it still reads "whole\n". Elsewhere, fault tests should cover a late file-size failure that prints no counts and leaves an empty output folder, and two runs into one folder that each leave a whole file.